Saving from a batch can overwrite an existing file, and the caller cannot tell which file was actually written. Saves should try the batch's names in turn without replacing anything and report the path used. Correction helpers that nothing needs afterwards should go.

Right now `ApplyCorrectionRows` builds a `CorrectionPass` and then checks the rows. It throws `std::out_of_range` when `rowCount` or `firstRow` is negative, or when `firstRow` exceeds the height minus `rowCount`. It then resizes `bandOut` to the photograph's width by `rowCount` and calls `CorrectInto` for that window. Because the pass is built first, an invalid region or damping is reported before a bad row range.

Once the save pipeline works against an `OutputTarget`, it probably drives `CorrectionPass` directly, writing into its own buffers, and `WriteBmpHeader` now exists so a header can be produced without the whole file. That probably leaves the band helper with no caller. I would rather delete it, together with its declaration and the unused `CropBitmap`, than keep a wrapper that allocates a fresh band on every call. I still need to search the project, tests included, for remaining uses of `ApplyCorrectionRows` and `CropBitmap`, and move any such tests onto `CorrectionPass::CorrectInto` so windowed correction stays covered. That coverage should check that a window's rows match the same rows of a full correction, and that out-of-range windows still throw.